The DEO view is only a thin window around the shared product view. It shows no distance map, no device table and no anchor or tag settings pages. A high-rate position frame is only written to the debug log, and every other frame goes to the generic handling. DEO users need the full product window. Position reports of both kinds should become distance circles and table rows. Configuration replies should fill the settings pages, firmware frames should reach the updater, and each DEO product should see only the pages that apply to it. The display settings should still be saved.

Right now `t_deoView` hands `ProductView` the DEO config path with `BaseParaLayout::Distance` and calls `setUpThinWindow()`, so it has no UI of its own. Its `analysFrame` intercepts one case. When `m_newVersion` is set and the frame type is `Cmd_Type_deo_position_high`, it decodes the payload, builds an "Online Cnt / timer / sn / addr" line with each anchor's id and distance, and prints it through the log client with "%s" as the format. Every other frame falls through to `ProductView::analysFrame`. A high-rate report therefore never reaches a record or the map, and the view has no map, table or settings controls to show anything on.

The view needs its own form. I'll set up `Ui::t_deoView` in the constructor and feed its port combo, serial buttons and frame into `setUpLinkPanel`. Then `setUpWindow` replaces the thin window. The three DEO products go into `setSerialProducts`. The distance scene and the table's columns have to exist from construction, not from first show. A replay or a port opened from the Console can deliver a frame before the view is ever opened, and frame handling writes into both.

I'll move config loading into the view: `ProductView` gets an empty path, and the view loads `m_deo_para.base_para` from the same XML file with the Distance layout. The view then owns the parameters that its console page and map read, and it applies the loaded display settings to the graphics view. Saving happens in the destructor, so a view that was never shown still writes its settings. It must not go through any settings accessor there, because the global settings object is already gone at that point. The destructor also frees the device records in `tag_para`, the scene that holds their labels and circles, and `ui`.

All frames now go through one DEO dispatcher instead of the base class. Anchor and tag config replies fill the settings pages. Both position kinds decode into the same `hd_deopara_t` and the same record-processing path. The high-rate path still prints its log line, with the line kept as data and not as a format. Firmware-update frames are forwarded, and unknown types are reported as invalid. For the old protocol I'm choosing to decode nothing, because its frames have already been logged. This needs the new dispatch and settings source files, the decoding helpers for the device words and the default slot names, and form fields such as `tabWidget`, `tableWidget_tagTable` and the combos and spin boxes.

Which pages each product sees depends on the product. `linkSettings` sets `m_highPerformance` when the app name equals the Kestro high-performance string, so that constant must match the product list exactly. In `tabBarSettings`, the new protocol on a product that is not high-performance drops tab 4, the high-rate page. In every other case tabs 3 and 2, the anchor and tag pages, are dropped. I remove them from the back so the earlier indexes stay valid. The tab setup may run more than once, so the signal connections use `Qt::UniqueConnection`. The console page's controls are set from the loaded base parameters.

Tests should check several things. A high-rate frame under the new protocol should produce both the log line and table rows or circles. Under the old protocol a frame should change nothing. An unknown frame type should be reported as invalid. Each product and protocol combination should end with the right set of tabs. A frame delivered before the view is shown should not crash. Closing the view should write the config file even if it was never opened.